The status bar at the foot of the main window has no place for short notices, such as "No sound" or a warning that the Kai font for large characters is not installed and those characters are enlarged instead. When such a notice takes the spot where the lesson name normally sits, it must not run into the score on the left or into the study plan's "Due today" line. A long notice should be cut short, keeping a small gap before the score. The study line should appear between the score and the notice only when it fits, and otherwise be left out.

The status area already paints the score at the left and the lesson name at the right, inside a sunken frame, and it can carry the study plan's text as well. The new large characters setting (Kai or Ming) means a style's font may be missing, and sound may be unavailable. The user needs to be told about either case, and the name's spot at the right is the natural place for that. A notice can be far longer than a lesson name, though. "AR PL UKai TW is not installed: large characters are enlarged" would otherwise overrun the score, and the study line would be drawn through it.

I want the layout to put the score first, then reserve the notice's place at the right. The notice is trimmed so it ends before the frame's inner edge and starts at least one horizontal dialog base unit past the score's ink. The study line is drawn only in whatever room is left between them. If it does not fit, I leave it out entirely rather than squeeze or elide it, because a clipped "Due today" is worse than none, and the notice matters more at that moment.

The test drives this through pixels, not internals. I size the status area to 366 by 24 and fill in a score of 3 right, 1 wrong out of 25. I grab it once with no notice to find where the score's ink ends, and take the dialog unit from GetDialogBaseUnits, which needs the metrics header. Then, for a short note and the long font note, I grab with the study text empty and check three things: the note has ink, its left edge sits at least a unit past the score, and its right edge stays at or before x 357.

Next I set the study text and compare the two images pixel by pixel. For "No sound" some pixels must change, and every changed pixel must lie right of the score and left of the note's ink. For the long note nothing may change, which pins down that the study line is dropped, not overlapped.